When no cache folder is set, the master dark and master flat that Register builds are not kept for the Integrate job that follows. Integrate reads every dark and flat again and rebuilds the same masters. Each master should be built once per set of calibration frames. A different set of frames should still produce a new master.

The stacker's prepareCalibration builds the masters, sets calibrationReady_, bumps calibrationGeneration_ and then calls storeCalibration. I infer that the next job's decision to reuse the masters currently goes through the stored cache. With no cache folder, nothing records which frames the masters came from, so Integrate treats them as stale and rebuilds. My plan is to remember the identity of the flats_ and darks_ sequences in flatsHash_ and darksHash_ when the masters are made, with 0 when a sequence is absent. A later job can compare against these in memory, whether or not a cache folder exists. I still need to check that the reuse check reads these members and compares them with the current inputs' identity.

The test links lights, flats and darks, then runs Register and Integrate. It expects exactly one "built master dark" and one "built master flat" in the log. It then drops one dark and registers again. Both counts should reach 2: the dark master changes, and the flat count rising suggests the flat master is rebuilt along with it, at least in this path.